Building a lattice row's nodes currently lives in two places: a public helper with a hand-written SSE four-node transpose, and the intake's own row path. Both must give identical nodes. Keep one way of making a row, drop the separate public helper, and keep results unchanged.

Today `FillLatticeRow` is a free function declared next to `FieldBuilder`. Under SSE2 it makes four nodes at a time by transposing the columns (x, y, z, u) and (v, w, scalar0, scalar1) with `_MM_TRANSPOSE4_PS`, relying on `sizeof(GridPoint) == 32`. A scalar loop then handles the remainder, and a null values array reads as zeros. `NodeIntake::AddLatticeRow` calls it on its fallback path (no accountant thread, or not enough `Room`) after resizing `row_`. The other path makes nodes in place, probably through a separate generator, so the same layout rule is kept twice. The SIMD copy also pulls in xmmintrin and its own bounds logic.

I would rather fill `row_` from the same node generator with `row_.assign` over a begin/end pair, probably `LatticeNodes`, though its exact shape still needs a check. Then `FillLatticeRow` and its declaration go away. The header comments on `ExpectLatticeRows` and `AddLatticeRow` should describe the row by `NodeIntake::AddLatticeRow` and spell out the null-as-zero rule. The xmmintrin include can go, while emmintrin stays. Other callers of `FillLatticeRow` still need a look. The test `RowsInBulkMatchNodesOneByOne` keeps its seven-node row with every component, including NaN and -0.0, but it no longer exercises a four-plus-remainder split. Its comment should just call it a wider row. The test still has to pin down that bulk rows equal the nodes added one by one.